A ruler's thickness is taken as given when it is placed, even when it is larger than the primary screen across the ruler's axis. Such a ruler only covers the screen, and its magnifier square, which is as wide as the ruler is thick, cannot be allocated. The thickness should be limited to the screen's extent across the axis.

Today ApplyPlacement repairs the current placement against the primary screen. It then builds the window rectangle from whatever thickness it was handed. Length is already cut to the screen, but thickness is not. So a huge thickness, say 100000, gives a window far wider than the screen. It also gives a magnifier square of that size, which will not fit in memory.

I'll hold the thickness to the screen's height for a horizontal ruler and to its width for a vertical one. I apply the limit after passing it through EffectiveThickness, so the value compared is the one the window actually uses. I guard on the screen size being positive so that an empty or unknown desktop doesn't collapse the ruler to zero. Doing this in ApplyPlacement, rather than only in settings validation, also covers a screen smaller than a value that was once valid. A test should place a vertical ruler with thickness 100000 and check that the window width equals the desktop's 1280.